When a debug trace runs an edit whose source opens with blank or whitespace-only lines, those lines do not reliably keep their own numbers and text. Every source line should be reported under its true number, so users stepping through an edit see the right line.

The compiled logic keeps no line for blank lines at the start of a source. My guess is that the trace pairs compiled line records with source lines by order rather than by the line number each record carries. If so, an opening empty line pulls later statements up a row, and the text and variable values land on the wrong line. A guard that only special-cases an empty first line would miss whitespace-only lines and runs of several blanks. The sounder fix is to report each source line by its own number, and to mark the lines with no compiled code rather than drop or merge them.

The test should cover a CRLF source whose first line is empty and whose second holds only spaces. It should also include a statement that spans two lines and a return. It should pin the exact rows: lines 1 and 2 with flag 0 and their own text (empty, then two spaces), lines 3 to 6 with flag 1, and the variable rows tied to lines 3 to 6 with x showing 0, then 6.